When a picture window goes full screen under a window manager that is slow to process the window being hidden and shown again, it can come back as an ordinary window. The full-screen state is lost. Holding F11 also toggles full screen again on every key repeat, so the window flips back and forth instead of changing once. Going full screen should always stick, whatever the window manager's timing. A held F11 should count as one press. A full-screen picture should be drawn centred on the whole screen, covering the desktop panel.

Today `ToolWindow::toggleFullScreen` changes the window's kind and shows it again in one go. Going full screen, it saves the geometry and clears `Qt::Tool`, which hides the window. It then sets the screen geometry and calls `showFullScreen()` straight away. Coming back, it sets `Qt::Tool`, clears the state, restores the geometry and calls `show()`. A `WindowStateChange` handler posts a zero-delay timer that raises and activates the window once `isFullScreen()` holds. The aim is that window managers keep it above the panels.

The trouble is the hide that the flag change causes. If the window manager is still busy with that hide when the window is shown again, it can handle the old unmap after the new map. It then discards the window's state, including `_NET_WM_STATE_FULLSCREEN`, which belongs to the new showing. The queued raise does not help: the request is already lost. So the fix is to wait until the withdrawal has really taken effect before showing the window again. I'll hold a `WithdrawalWait` in a `std::unique_ptr`. Once the wait ends, it applies the geometry, calls `showFullScreen()` or `show()`, emits `fullScreenChanged`, and then either raises and activates the window or emits `focusMainWindow`. The timer workaround then has no job and goes. A fixed delay is the other obvious route, but it would only guess at the window manager's speed. Waiting on the actual withdrawal does not depend on timing.

Waiting opens some edge cases. If the window is closed while waiting, it must stay closed, so an accepted `QEvent::Close` drops the pending wait. If anything shows or hides the window meanwhile, that choice stands, so I override `setVisible` to reset the wait first. `changeFullScreen(on, thenFocusMainWindow)` takes the target state as an argument rather than reading `isFullScreen()` later. That way Escape can leave full screen and hand focus to the main window only after the window is shown again. Because `WithdrawalWait` is only forward-declared in the header, the destructor has to be defined out of line. For the held key, `keyPressEvent` should treat F11 and Escape as full-screen keys and let an auto-repeated press change nothing.

The test file needs a way to freeze the window manager. `Background::setPaused` sends SIGSTOP or SIGCONT to the process. The new test starts openbox and waits for the picture window to settle at its normal place beside the main window. It then pauses openbox, presses F11, and waits 300 ms so the program has shown the window again. After resuming openbox, it checks with `xprop` that `_NET_WM_STATE_FULLSCREEN` appears within 5000 ms.

For the held key, `xset r rate 200 1` makes the key repeat 0.2 s after the press and then once a second. Holding F11 for 0.7 s therefore produces exactly one repeat. The test restores the default rate afterwards. It then expects the window to settle back at its normal rectangle and, half a second later, still not to carry the full-screen state. A double toggle would leave it full screen again.

The existing test gets stronger checks too. After `goesFullScreen`, a `litArea` helper finds the bounding box of non-black pixels. The test requires that box to be centred within one pixel of the screen's centre, which proves the picture covers the panel rather than sitting in the work area. The failure message prints the box found. In the other block, the black-edge pixels are sampled at row 512, the screen's middle row, instead of row 700.